The lab's convergence picture and refinement table are drawn only at the desktop's size, so on a phone they shrink until their titles, legends and labels are unreadable. Both should take the width they will be shown at and lay themselves out to fit it, while the desktop output stays as it is now.

Today LabConvergencePicture builds its step and distance axes straight from the fixed CONVERGENCE panel. It puts ChartTitle and the legend entries at fixed positions, for example a legend line at y 56 from CONVERGENCE.left. Nothing in it depends on how wide the picture will actually be shown. LabRefinementPicture takes no width either. The other charts (CompareChart, MapChart, FatesChart, ConvergencePicture, the race pictures) are gaining a trailing width argument that follows chart_parts.h's convention, where 0 means the desktop's layout. I'm doing the same here rather than adding separate narrow functions, so callers pass one number and stay uniform.

Defaulting width to 0 keeps every existing call compiling and rendering exactly as before. The narrow branch wraps the title and the legend lines to the width. It sizes a panel under them instead of using CONVERGENCE, so the axes must be computed after the panel is chosen. The refinement table's body also needs a narrow layout, and this still has to be written. Tests should check that width 0 output is unchanged, and that a narrow width keeps every element within that width.